Two-stage filter cascades currently process the same number of registers at once as single-stage filters, so twice as many stage chains are live together. This likely spills filter state to memory. Each group should run about four stage chains, whatever the cascade depth.

Right now `registersPerGroup` picks `wanted = S >= 3 ? 1 : 4`, then clamps it to `numLanes / N`. Single stages get four registers and cascades of three or more get one. A two-stage cascade falls into the single-stage branch and gets four registers, which means eight independent stage chains. With that many chains, the filter memory and coefficients probably no longer fit in registers.

The budget I actually want is about four stage chains per group. So I'll divide that budget by the stage count: `S < 4 ? 4 / S : 1`. That gives 4 for one stage, 2 for two, and 1 for three, since integer division rounds 4/3 down. The `S < 4` guard matters because for S ≥ 5 the quotient would be 0, and the group would do nothing. The clamp against `all` stays as it is, so wide element types still get at most what fits. Only S = 2 changes, so I'll rewrite the comment to state the four-chain rule.

Callers that walk registers in groups have until now only seen sizes 4 or 1 (or the clamp). I still need to check that a group of 2 handles leftover registers correctly. A test should pin the values for S = 1, 2, 3 and 4 and confirm the results match the ungrouped filter.